When VeloriumXP is started with relative file names on the command line, those names can resolve against the wrong folder. Files named relative to the shell's current folder should open reliably, whether this process opens them or a running instance does.

Right now main copies parser.positionalArguments() straight into options.files, and app.Start(options) later hands them to m_frame->OpenFiles. A relative name only means something in the folder the shell was in when it launched the program. The start can change to a stored working folder before the files are opened, and then "bild.fit" resolves somewhere else. If another instance is already running, the names are probably forwarded to it, and that process has its own current folder. Either way the user's intent is lost.

The simplest fix is to make every name absolute in main, right after parsing and before anything can change the folder. I use QFileInfo(file).absoluteFilePath() on each argument, which needs the QFileInfo include. I don't resolve the names later in Start or in OpenFiles, because by then the folder may already have changed. Names that are already absolute come through unchanged. A file that doesn't exist still gets a path and fails to open in the usual way. A test should start the program from one folder with a relative name, have the working folder stored as a different one, and check that the file from the shell's folder opens.